In real mode the clock's stall rule only holds time when no thread at all read the clock for longer than the stall bound while a timed wait was due. If one thread is descheduled past its deadline while other threads keep reading the clock, nothing is held, so the late thread wakes to find its time already spent. A thread stopped for good, for example under a debugger, instead freezes the clock without limit. Time should stand still while a due wait's thread is overdue, whatever other threads do, but only up to a fixed cap per stall.

Today RealReadingNs compares the host time with lastReadHostNs, the host time of the latest reading from any thread. Only when that gap exceeds kStallBound does HoldStall run. Under stallMutex it rechecks the gap, then takes the span from the later of the earliest due reading and the last reading up to now, and holds all of it if it is longer than the bound. So the signal is silence from the whole process. As the old test case "the process read the clock meanwhile" shows, a wait that is 45 ms overdue is not held at all once some other thread reads every 5 ms. That gap-based test cannot see one thread that the host did not run while its siblings kept going, and that is the common case in a busy process.

The question I want answered is different: is there a due wait whose thread has not come back? earliestDueNs already tells me. A reading more than kStallBound past the earliest due wait means some waiter should have woken and has not. I move the check into RealReadingNs. HoldOverdue, under stallMutex, caps the reading at the due reading plus the bound, or at lastReturnedNs if that is later, so readings never go backwards. It adds whatever lies beyond that cap to heldNs. Once the waiter removes itself, earliestDueNs moves on and the clock keeps the host's pace from where it stood. Because nothing depends on who reads, readings 30 ms apart hold in steps but add up to a single stall. lastReadHostNs has no job left and goes.

A stall now needs a start and an end. A holding flag marks that the latest reading held. The first hold sets it, counts the stall and zeroes stallHeldNs. A reading with nothing overdue clears it. The hold is only the part beyond due plus bound, not the whole gap, so "just beyond the bound" now holds 1 ms, not 11 ms. A wait due 5 ms into a 50 ms gap holds 35 ms. To keep a debugger from stopping the clock forever, one stall holds at most kStallHoldLimit, which is one second. Past that the hold comes out non-positive and the reading is returned as is, so time moves again.

One edge needs care. A wait whose deadline had already passed when it began would make earliestDueNs look overdue at once, and the first reading would hold time the thread never missed. So AddDueWait keys the wait at the later of its reading and the current one, because it is due from the moment it begins. It returns that key, and WaitOnce passes the key to RemoveDueWait, not limit.reading. Any other callers of AddDueWait probably need the same adjustment, and I should check them.

The table test keeps its shape but drops the separate longest column. Each case has at most one stall, so longest equals held. I add a busy process with nothing due and a wait not yet due within the gap, both holding nothing. The case where other threads read is now held, 35 ms in one stall. A wait already due at its start holds 40 ms of 50. The readings 30 ms apart hold 45 ms as one stall.

A second test loops over gaps of 20, 70 and 30 ms. Each time it checks that the reading stands at start plus the bound while the deadline is pending, and that 3 ms after the wait returns it reads 3 ms further on. The results should be three stalls, longest 60 ms, total 90 ms. A third test advances 100 ms thirty times with a wait that never returns. It expects the clock to have moved 3 s minus the hold limit, one stall, and longest equal to the limit.